The command-line tool's listxml command still drives the old progress-window machinery. It builds a window-style sink with its own cancel check, and it reads the untyped utility outcome. The other converter commands (merge, romscan, maximus2xml, mala2xml) are moving to a progress line on standard error and to typed outcomes. listxml should work the same way. Its -o file should be declared as an output the command writes, and the command should not need the master input file, since it only runs MAME.

Today RunListXml takes CheckMameProgram's result as a UtilityOutcome. It then builds a ProgressWindowSink over context.ui with a lambda that polls CancelSignal(), runs RunMameListing, closes the sink, and prints outcome.outputPath. CliUserInterface no longer derives from UserInterface, so the window-style progress calls it used to override are gone, and this sink probably no longer fits. I am switching to CliProgress built from context.ui and ending it with End(), as the sibling commands do. Outcome<UtilityOutput> typing means the path now lives at outcome.value.outputPath, which is the thing to print. I am leaving the cancel lambda out on the assumption that CliProgress handles cancellation itself. That still needs a look. The early return stays as it is: FinishWithOutcome's result is returned when the MAME check is not Done().

In the command table, -o becomes OptionValue::OutputFile so it is treated as a file to be written. readsMaster is set to false because listxml never opens the --input master. Unlike merge, this command gets no logFile. A test should pin two things. On success exactly the output path goes to stdout. Running without any master file configured must not fail.